When the reminder agent finishes because nothing is left to fire, it winds down through its own copy of the hand-over's steps. Two copies of the same ending can drift apart. The agent should have one way of stopping, so the emptied schedule is always written before it goes and a new agent never shows the last reminders again.

Today `finishIfEmpty` starts `finishWhenWritten`, and that coroutine repeats the opening of `handOver` step for step. It sets `handingOver_`, pauses `scheduler_`, stops `keeper_`, awaits `keeper_.flush()` when `haveSchedule_` holds, and then calls `end()`. `handOver` begins the same way. Probably it finishes the same way too, but I need to check its tail to confirm it flushes and then ends. If it does, the empty-schedule case is just a hand-over that nobody asked for. I would rather have `finishIfEmpty` start `handOver()` than keep a second coroutine in step with the first.

I then delete `finishWhenWritten`, along with its declaration in the header. Its comment moves to the call site. The comment in `handOver` should stop saying the schedule "goes back", since it now ends the empty case as well.

The early return in `finishIfEmpty` already covers `handingOver_` and `done_`, so a real HandOver arriving while this runs should not start a second one.

A test should empty the schedule, check that the file reads empty before the agent reports finished, and check that a fresh agent shows nothing.